Shell-folder lookups for the desktop and Start-menu programs folders, user and common, are passed as bare hex CSIDL numbers like 0x10, 0x19, 0x02 and 0x17. These are scattered across the installer, the host folder helpers and the tests. Readers can't tell which folder each number means, and a typo would silently pick the wrong folder. Each call should say which folder it wants by name.

Right now GetDesktopFolder picks between 0x19 and 0x10, and GetProgramsFolder between 0x17 and 0x02. Both pass the number to ShellFolder depending on whether scope is 1 and HasCommonFolders holds. The same raw values turn up in GetDesktopFolders, GetStartMenuFolders and the HostFolders csidl array. That array needed a comment just to say what the numbers were. The tests repeat them, plus 0x26, 0x2a and 0x28. Nothing ties these copies together. I'll use named constants in the winhost namespace, one per folder: desktop, common desktop, programs, common programs, program files, program files x86 and profile. A scoped enum would clash with the plain int parameters of ShellFolder, ShellFolders and GetShellFolderPath, so I keep them as ints.

The values must not change. Each constant has to equal the number it replaces, or the host would resolve different folders. I still need to check where the winhost constants are declared, and that each file using them includes that header. The existing tests, such as TheHostsOwnFoldersAreNeverRemoved and the shortcut step test, switch to the names. Even if they still pass, that alone does not show the mapping is unchanged, since they use the same names.